On Linux desktops the program never announces itself. Until a user registers it by hand, no launcher entry, MIME definitions or icon exist, so its image formats (3df, TGA and others) cannot be associated with it. On first start, the program should register itself with the desktop once, without asking.

Today main builds the CMainFrame, restores its placement and shows it. Nothing tells the freedesktop environment that the program exists. The registration dialog, CDlgRegisterTypes, can write the .desktop entry, the MIME package XML and the scalable icon under the user's data home. But it only runs when the user opens it from the main window through registerTypesHook_. A fresh install therefore stays invisible to the file manager. I want main to check once at startup whether the desktop files are already present, using shell::registered on shell::userDataHome(). If they are missing, main should call installDesktopFiles on that directory with false as the second argument. I still need to confirm what that argument controls. Probably it keeps the install from touching the user's existing mimeapps.list defaults.

I'm keeping this out of the CMainFrame constructor. Tests build many CMainFrame instances and must not write into the real data home. Putting the check in main, right after the window is built, keeps the check-and-install path limited to real launches. I also don't want a modal dialog on first run: the program should quietly learn about itself, and changing file associations stays a choice the user makes in the dialog later. On later starts, shell::registered should return true and nothing gets rewritten. A test should pin down that apply() writes the applications, mime/packages and icons files under the data directory it is given, and that it leaves foreign associations such as image/png=gimp.desktop untouched.